Accepting a deposit slip currently pops its own dialogs from inside the banking logic: the Yes/No question, the "nothing accepted" note and the final outcome message. That makes the operation hard to test without a user, and it keeps the calling window from owning the conversation. The window should ask the question and show the outcome. The operation should only do the database work and report what happened.

Today AcceptDepositSlip grabs Prompter::instance() and asks kAcceptDepositSlipQuestion itself. If the answer is not Yes it returns an empty result. When slipReceipts has no value it shows kNoSlipNothingAccepted and returns. After raising DEPOSITSLIPNUMBER and marking receipts, it ends with either kDepositsAccepted or kDepositsFailed. That ties UI into the data layer, so every test has to stub the prompter. I'll make the function assume the Yes has already been given: set accepted, and return early when there is no slip. The closing message becomes a result the caller can read. For that I add a slipShown flag and a message() method on DepositSlipAcceptance. It picks kNoSlipNothingAccepted when no slip was shown, and otherwise picks from succeeded(). I'm keeping the texts on the result instead of having the caller rebuild them, so the rule for choosing between the three messages lives in one place next to the logic. The prompter include goes away, and the header comment needs updating to say the window asks.

The callers, probably the report window, now have to ask the question first, call AcceptDepositSlip only on Yes, and then show r.message(). I still need to find and update them. Tests should cover three cases. With no slip receipts, nothing is raised and the no-slip text comes back. When everything is marked, the result is the accepted text. When CONTROL is locked or any receipt fails, the result is the failure text. None of these should prompt.